Closing the Find Instruments list while a search is still running freezes the application. The window waits for the search to end. With the default settings that takes about a second. With a long listening time, or a network probe to a host that never answers, it can take many seconds. Closing the list should end its search straight away and give control back at once. The list should go away as soon as the search has actually stopped. A search that is stopped this way should say it was cancelled rather than report a failure.

Today the dialog holds a plain atomic flag and passes a pointer to it in the FindRequest. The destructor sets the flag and joins the worker thread. FindInstruments checks that flag only once, just before the identifications begin, so it cannot cut short the listening phase or a *IDN? query that is already running. The list is usually shown with Qt::WA_DeleteOnClose, so closing it runs the destructor on the window's thread, and that thread blocks on join() for however long the search still has to run. The problem is therefore the cancel's reach and where the waiting happens.

I want the cancel to be a shared object that outlives the dialog, since the worker may still touch it after the window is closed. That is the FindCanceller, held by a shared_ptr in the request. FindInstruments attaches its resource manager to it, so Cancel() can call qviCancelFind and stop the listening. Identify also registers a progress handler on each session, so a query in flight stops at its next wait. The identification loop checks the canceller before it takes each instrument. A cancel that arrives before Attach still has to apply, so Attach re-issues it. The mutex keeps Cancel and Attach from racing on the stored session.

On the dialog side, making the destructor faster would not be enough, because it would still join. Instead I override done(). It cancels the search, and if a search is running and the dialog is set to delete on close, it clears that attribute and records that deletion is pending. ShowResult is the worker's last message, so when it sees the pending deletion it calls deleteLater() and returns without touching the table. By the time the dialog is destroyed, the destructor's join returns almost at once. A search that ends by cancellation should read "Search cancelled." instead of the generic failure text, so VI_ERROR_ABORT needs its own branch.

The test needs a search that would clearly outlast the limits. I use a UDP socket on loopback that takes the portmapper GETPORT and never replies, selected through QUARVEL_PORTMAPPER_PORT with probe discovery and a 20 s timeout. The test polls the socket to confirm the search is really listening, then calls reject(). It checks that reject() returns in under 5 s and that destroyed fires within 5 s, well before 20 s. It restores the environment afterwards. The earlier test's trailing setenv stays as it is.